The notification balloon needs its own wording for four notices: kiwis (gifts) arriving, new memos arriving, an invitation to a 초원톡 room, and someone adding the user as a friend. These texts belong with the app's other fixed Korean UI strings in the shared texts namespace. Each one needs a slot for the value the chat server sends, such as a count, a person or a room.

The texts namespace holds the app's fixed Korean UI strings as util::Cp949Literal constants, such as the kBoard* messages. It has nothing yet for the notification balloon. I'm adding four constants next to the board ones, declaring them in the header with a comment that each "%s" takes a text the chat server sent, and defining them here. I'm keeping them here rather than scattering literals into the balloon code, so all UI wording stays in one CP949-encoded place.

The notices carry different numbers of values. The gift and memo notices take one "%s" each, for a count. The invite and friend notices take two each, a name and a bracketed name, most likely a person and a room or group. The balloon code that fills them in still needs a look to confirm it passes exactly that many arguments and always as strings. Server text that contains '%' should be passed as an argument and never used as the format string itself. A test should format each constant with sample values and check the argument counts, the line breaks ("\n"), and the CP949 bytes of the result.